When an order's status change, such as an approval, is refused by the platform after the operator has already closed that order's dialog, nobody is told and the failure goes unnoticed. Such failures should show as red lines in the printing trouble row. They should stay there until the operator presses "Ciente".

The printing panel builds its red row in show() from m_monitor->troubleLines() alone. It hides the row when that list is empty and enables "Reimprimir" only when there are failed receipts. "Ciente" goes only to PrintMonitor::acknowledge, which stops the alarm. The main window now learns, through the order actions' written signal, that a write failed when no dialog for that order is visible. It needs somewhere lasting to put that failure besides a balloon, and the existing row is where the operator already looks. So I keep a QStringList of order lines in the panel and append to it through a new public method. show() then joins the monitor's lines with these, so the row becomes visible when either kind of trouble is present.

"Ciente" also has to clear the order lines and call show() again, since nothing else removes them. The monitor's own lines stay as the monitor leaves them after acknowledge. "Reimprimir" is still tied to failed receipts only, because an order line has nothing to reprint. A test should check three things. An order trouble makes the row visible with its text. "Ciente" removes that text. Printer troubles still show next to it.